Filling polygons under a rectangular clip does more work than it needs to: every polygon is scanned across the image's full width and its spans are then clipped again while filling. With a plain rectangular clip, fills should cost only what lies inside the clip. Separately, the quick "wholly inside the clip" check for line runs should judge runs by all the pixels they actually cover, so that no pixel of a run lands outside a rectangular clip.

Today FillPolygon always scans with an area of the full image width, from 0 to width_, bounded only by the clip's top and bottom. It then hands the spans to FillSpans, which clips each one against the region. When clip_.IsRect() I can give the scanner the clip's own left, top, right and bottom. The spans it returns already lie inside, so each can go straight to RowPart at row s.y without a second clip pass. The general path stays for clips that are not rectangles. The scanner's work on the sorting and counting paths, and its choice between them, is being reworked in the same effort.

In Run, the fast check builds its rectangle with Rect::BoundsOf over the first and last pixel. As the code reads, that rectangle probably stops at the last pixel's coordinate rather than one past it. A run that is horizontal or vertical may even come out empty, so the last column or row goes unchecked. I build the rectangle from the min and max of the end points, with right and bottom at max+1, so it holds every pixel. CoversRect now compares the edges directly and expects a non-empty rectangle, which this always is. Tests should cover a run ending one pixel past the clip's right or bottom edge, single-row and single-column runs, and a polygon crossing every side of a rectangular clip, whose fill must match the general path.